The Qt station window and the Qt main form each implement the same window-level calls: setting the caption, the OK/Cancel confirm box, posting work to the window's thread, and closing the window. The Win32 station window repeats that pattern for its own platform. Every Qt window has to write these again, and copies can drift apart. I want one shared Qt implementation of these common window calls, so that each window implements only what belongs to it.

Today StationWindow derives from QMainWindow and StationToolkit, and it overrides SetCaption, Confirm, Post and Close itself. SetCaption calls setWindowTitle. Confirm runs a Warning QMessageBox with Ok and Cancel and returns true on Ok. Post queues work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work is dropped if the window goes first. Close calls close(). TfrmMain has almost the same four bodies. The one difference is that its Confirm goes through MakeSystemBox. StationToolkit is being reduced to derive from a common Toolkit interface that carries the shared calls. So I will make StationWindow derive from a Qt template base, QtToolkit<StationToolkit>, which is constructed with the window pointer. That is why it appears in the initializer list after QMainWindow and before form_.

I choose a template over a plain shared base because each window still has to implement its own toolkit interface, StationToolkit or WindowToolkit. The template lets one body serve both. Notice stays in StationWindow because it is still declared there. The Win32 window gets the same treatment through its own Win32Toolkit template. I still need to check that the shared Confirm matches both windows. StationWindow's box was a Warning with Ok and Cancel, and TfrmMain's came from MakeSystemBox, so the two may not have looked the same. Tests should pin down that SetCaption sets the title and that Confirm returns true only for Ok. They should also check that posted work runs later on the window's thread and never after the window is destroyed, and that Close still goes through StationForm::CloseQuery.